Several GUI test files carry their own copy of the same steps for clicking a notebook tab with the real mouse. Each copy finds the tab's strip and index, works out the centre of the tab on screen, moves the simulated mouse there and clicks, pumping events in between. The DesktopHabits tests repeat this twice inline, and another test file keeps private ClickAt and TabOf helpers. Tab clicking should be one shared test facility, so that tests read as intent and a fix to the clicking applies everywhere.

In the DesktopHabits tests, TheTitleFollowsTheTabTheUserChooses and TheKeyboardFollowsTheTabTheUserClicks each spell out the tab click in full. They call wxAuiNotebook::FindTab to get the wxAuiTabCtrl and the index, take the centre of GetPage(index).rect, convert it with ClientToScreen, then drive wxUIActionSimulator through MouseMove, ProcessEvents, MouseClick and ProcessEvents. Another test file does the same thing through its own TabOf and ClickAt. Probably the shared fixture is the right home for this, since these tests already get Frame() and ProcessEvents from it. I will add ClickTabOf(wxWindow*), returning whether the tab was found, plus TabOf(wxWindow*) and ClickAt for the close-button test. That test also needs the tab's screen rectangle so it can click near the tab's right edge.

ClickTabOf takes the page window, not the view. That way the first lambda can pass tabs->GetPage(page) and the second can pass its page directly. The other file passes view->GetFrame(). It returns a bool rather than asserting inside. ASSERT_TRUE only returns from the function it appears in, so each caller keeps its own ASSERT_TRUE. The failure then shows up at the call site, and a missing tab still stops the lambda early. The first lambda loses its inline FindTab assertion, but ASSERT_TRUE(ClickTabOf(...)) followed by return keeps the same control flow.

With the simulator gone from these tests, the <wx/uiaction.h> include can go. <wx/aui/auibook.h> stays because the tests still use wxAuiNotebook. The existing tests already cover the behaviour: the title and the keyboard focus follow the clicked tab, and the close button works. I will check that they still pass with the shared helper.